The read and write transfers each carry their own copy of the same opening sequence: disable the window, prepare the port, run the handshake, warn when no radio answers, then set the status text and start the progress bar. They also duplicate the connection-error teardown. Because the two copies can drift apart, a fix to one path can silently miss the other. Both directions should share one implementation and keep exactly the behaviour they have today.

Right now writeToRadio disables the window, calls link::prepareTransfer and link::programHandshake, and on failure tells the user kNoRadioText and re-enables the window. On success it sets kWritingStatus, waits session.byteDelayMs, shows kWriteProgressSteps and sets progress to 0. readFromRadio does the same steps with kReadingStatus and kReadProgressSteps. On a missing ack, the write path tells kConnectionErrorText and calls a file-local endTransfer. The read path spells out the same three observer calls inline. The only differences between the two copies are the status text and the step count, so I am passing those two in as parameters and moving the shared code into a transfer_steps unit. That unit returns a bool, so each caller can still map the failure to TransferResult::NoRadio itself. The result codes stay in the transfer functions, and the helper only drives the UI and the handshake.

I also move endTransfer out of the anonymous namespace, because the read side needs it too, and I put the error message and the teardown into one call. The order has to be kept exactly: message first, then clear the status, hide the progress bar and re-enable the window. In the no-radio case the progress bar is never shown, so only the window is re-enabled there, and that asymmetry needs to survive. The handshake include moves with the code. A test should check, for both directions, the sequence of observer and prompter calls when the handshake fails, when the link is opened successfully, and when a mid-transfer error occurs.